Every check-digit scheme (PZN, CAS, Luhn, Modulo10, Verhoeff, Modulo 97, EUR, PNR and the Luhn and Modulo-97 numbers) repeats the same CheckDigit/Calculate/Check members and their state handling. This makes the schemes drift apart and costs work for every new scheme. Each scheme should keep its public behaviour, and only the scheme-specific arithmetic should remain per class.

PZN and CAS each declare the same trio today: an int16 CheckDigit() accessor that returns a private check_digit_ defaulting to -1, plus Calculate and Check on a string_view. Their own .cpp files probably repeat the stem handling and the reset of check_digit_. The only real difference between them is the weighting applied to the digits. So I'm making both classes final subclasses of a shared weighted-sum base and reducing each header to a constructor. The constructor will hand that base its weights and its modulus, and will probably say how the stem is read. The header then no longer needs cstdint. I considered overriding the virtual hooks that Verhoeff and EUR use directly, but PZN and CAS are pure parameter choices, so a data-driven base suits them better. Luhn and Modulo10 follow the same pattern with an alternating-weight base.

The .cpp files need to move their weight tables into the constructors and drop their Calculate and Check bodies. The Scheme specialisations below each class still need a look, because they should keep calling CheckDigit, Calculate and Check through the base. Tests should pin the existing examples, such as CAS().Check("7732-18-5") being true. They should also cover the -1 value before any call, and that a failed check resets the state.